Appending to any upload file currently skips lines the file already holds. Only batch files need that: a reader that hands out every record it holds in each batch repeats them all. On-line files should get every line the job stores, with no lines dropped.

Today `RecordSink::open()` clears `inFile_` and, for any file opened in Append mode, reads the existing file into it. `store()` then writes a line only if `inFile_` does not contain it. So the on-line file silently drops a line it already holds, just like a batch file. That suppression exists for batch files, where a reader repeats every record it holds whenever a pass goes on in the same file. It should not judge what the on-line file keeps, so I want the rule tied to the file's kind rather than to the open mode.

I'll add a `keepsOnce_` member, set in `open()` from `kindOf(windowsPath_) == 'B'`. The existing file is read only for an appended batch file. `store()` checks `inFile_` and inserts into it only when `keepsOnce_` is set. Because `moveTo` presumably goes through `open()` again, the flag should follow a switch between kinds, though that needs a check. `taken_` still counts only lines actually written.

The `store()` comment and the member comment move to describe the batch-only rule. Tests should pin down two behaviours. An on-line sink writes a repeated line again. A batch sink opened in Append mode over a file that already holds a line does not write it twice, and `taken()` reflects that.